The tokenizer header and its pre-tokenizer carry generic or GPT-2-specific names, even though the code is the shared byte-level BPE tokenizer. Make the names say what the code is, so callers, tests and benchmarks read consistently with the other bpe_ functions.

The tokenizer unit test includes "tokenizer.h" and calls ot::gpt2_pre_tokenize in two places. One is the parameterized PreTokenize case that compares pieces. The other is the bounds test that copies a prefix into a heap buffer and checks that the non-empty pieces join back together. The implementation already lives next to bpe_encode, bpe_add_special and bpe_byte_encoder. The "gpt2_" prefix and the bare header name are the odd ones out. The UTF-8 helper append_utf8 is also being renamed to utf8_append.

I'm renaming the header to bpe_tokenizer.h and the function to bpe_pre_tokenize, with no change in behaviour. Every includer has to follow, since no alias is kept. That covers the implementation file, the context header, the benchmark, and the maskgit/UTF-8 test. In the test I also add a one-line summary comment and move the project include after the system ones. The existing test cases stay as they are and still pin the cut behaviour and the in-buffer bounds.